Reading networks from a data folder the user cannot write to should work, including a folder that has no networks yet. Today listing or checking networks there can fail instead of reporting that there are none. That breaks inspection of shared or locked-down installations by unprivileged users.

Right now serverVersion, networkNames and networkExists all call catalog() without any check first. catalog() probably opens or creates lns/catalog.db under dataFolder(). In a fresh folder that is read-only, creating that file fails, so a plain read ends up as an error. A folder that has no catalog file has no networks. So reading can answer from the file's absence without opening anything. I'll add a small check, haveCatalog, that calls std::filesystem::exists on dataFolder() + "/lns/catalog.db". I use the error_code overload so a stat failure just counts as "no catalog" and throws nothing. With no catalog, networkNames returns an empty list, networkExists returns false, and serverVersion returns the same "3.20" default it already falls back to. serverVersion comes earlier in the file than the helper, so I need a forward declaration in an anonymous namespace.

I won't make catalog() itself tolerate failure. Writes still need it to create the file and should fail loudly. The Db constructor also has to stop failing when switching to WAL mode on a read-only file. The test should cover three folders, all made read-only: one from this build, one in rollback-journal mode, and an empty one. Listing should succeed in all three, the empty folder should print "No networks", and create should still exit with code 1.